Picture lists are reloaded on every room entry. Each reload allocates fresh buffers for every picture's binary payload and decoded pixels, and touching those new pages costs megabytes of page faults. Reloading should reuse the memory already held by the list's previous pictures.

Today `ComponentReader::readBinary` checks the tag and returns `s_.readBytes(readLength())`, so every call produces a new vector. `PictureList::loadFromStream` clears the items and decodes each picture from a fresh binary, and the DIB and JPEG decoders allocate new pixel vectors as well. I want `readBinary` to take an optional `storage` vector. If its capacity is at least the payload length, I assign the bytes into it in place. If not, I drop it, so its old buffer is freed before `assign` allocates a new one. The default argument keeps every existing caller unchanged. Because I bypass `readBytes`, I have to do its bounds check myself. I throw "Stream read error" when the length exceeds `s_.remaining()`, copy from `s_.data()` at the current position, and then seek past the bytes.

The rest of the change is in other places. The decoders take a pixel `storage` argument. `loadFromStream` moves the old items aside and hands item i's payload and pixels to new item i. The RLE path has to zero-fill reused pixels explicitly. Tests should check that a large-enough buffer is reused and its contents fully replaced, that a short one still works, and that an overlong length throws.